The converter deployment is still held in a hidden process-wide slot inside the converter code and reached through free functions to deploy it, ask for the program to run and remove it at shutdown. Its own comment calls this a stopgap until the window owns a ConverterDeployment. Those free functions are going away, and the deployment tests still depend on them and on the old run-and-wait helper. The tests should hold their own ConverterDeployment and check the same behaviour as before: the converter is written, an existing file is reused, unsafe places are never run, and the last instance removes the copy.

Today the test's `deploy()` helper builds a `Procedure` that collects reports and calls `converter::Deploy(proc)`. That function fills a static `unique_ptr<ConverterDeployment>` and calls its `deploy`. The tests then ask `converter::ProgramToRun()` for the path. It returns the stored deployment's program if there is one; otherwise it returns the system converter when `MORWENDA_SYSTEM_CONVERTER` is defined, or `ConverterPath()` when that path and its folder pass the unsafe checks, or an empty string. `converter::RemoveAtShutdown()` resets the static. Programs are started through `RunAndWait` and checked with `exitedWith` or a `FailedToStart` status.

The window is meant to own its deployment, so the static, `Deploy`, `ProgramToRun` and `RemoveAtShutdown` all go away. The tests can no longer reach a shared deployment. Each test has to make a `ConverterDeployment`, deploy it and ask that object for `program()`. I pass the deployment into `deploy()` by reference so the reports helper stays as it is. Because `program()` is read from the same object, `deployWritesTheEmbeddedConverter` can also check that it equals `ConverterPath()` after a fresh deploy. That check used to be hidden behind the global.

For running the program I drop `RunAndWait` and use a small helper over a local `QProcess`. It starts the program, waits up to 30000 ms, and returns the exit code, or -1 when the process does not finish in time or does not exit normally. The conversion side is probably moving to a job that reads pdftotext's output (the command lines now end in "-"), so I would rather not tie these tests to a run helper that may change shape. All they need is an exit code. Returning an int also turns the checks into `QCOMPARE`, which prints the actual code when a check fails; `QVERIFY` on `exitedWith` did not.

There are edge cases in that mapping. An empty program fails to start, so `waitForFinished` returns false and the helper gives -1. That preserves what the old `FailedToStart` comparison checked in the unsafe branch, though -1 now also covers a crash or a hang. That is acceptable because the branch only has to show that nothing ran. The planted program's exit code 7 and the converter's 0 for "-v" stay distinct from -1.

In `lastInstanceToCloseRemovesTheConverter`, the calls to `RemoveAtShutdown` become `deployment.remove()` in both orderings. I still need to look at whether `ConverterDeployment` exposes `remove()` publicly and whether its destructor removes again when the test scope ends. A second removal must be harmless and must not report, or the check that the other instance's stderr stays empty could be affected. The `RunAndWait` include goes. Other tests that called the removed functions, such as the conversion test, must also own a deployment; the shown part of that file already does this through a member `ConverterDeployment`.

The tests should pin down several things. After a fresh deploy, `program()` equals `ConverterPath()`, the bytes match the embedded converter, the folder mode is 0700, and "-v" exits 0. A file already in a safe folder is kept and run, exiting 7. In unsafe places either a fresh folder under the runtime base is used and runs, or exactly one report matches and the program is empty and cannot run. Whichever instance closes last removes the file.